The refill-from-server tests look only at a receive's notice and the rows it leaves behind. They never check what `korbelsteen /SR` would exit with. When a mail the server no longer has, or one that cannot be received, is kept as it was, the exit code should report that mail was left on the server. The tests should hold the receive to that code, so a wrong exit status cannot slip by unnoticed.

Right now the fixture's `receive()` passes the folder path to `receiveMail` and returns only the notice. The shared helper now takes a `batches` flag and an optional `int* exitCode`. When the pointer is given, the helper fills it from `korbelsteen::exitCodeOf(c.outcome())`, which is the code `/SR` would exit with. I don't want to switch to running the real program and reading its status. That would be slower, and in-process is how these tests already drive the controller. So I'll give `receive` an optional `exitCode` pointer that defaults to null and pass it through with `batches` set to false. Existing callers stay unchanged.

Two tests get the assertion. In the first, the large mail goes over the new `MaxMessageKB` of 256 while the server still has it, and another mail the server no longer has keeps its row. In the second, missing attachment files come back in their own rows over two runs. In both, the only mail that falls short is the one the server lost or could not deliver, so `MailLeft` is the expected code. I'll start `exitCode` at -1 so an unset value cannot pass by accident. In the two-run loop I'll declare it inside each iteration so every run is checked on its own. I still need to check that `MailLeft` is visible through the included receive header.